On pages that set no selection duty (the outlet page or a floor's page), the fan search still lists fans for a duty it never set. Those pages should list no fan and keep the duty unchanged. Separately, the two-flows check should count only the floor rows, never the defaults row, so a two-speed fan is proposed only for real floor flows.

At the moment RechercheVentilateurs, on a page other than the roof-fan or box-fan pages, keeps the duty as it is and still runs the catalogue search, finds the chosen fan again and clicks a line. That produces a fan list on pages like the outlet page or a floor's page, where no duty was set for them, so the list reflects whatever duty was left over from elsewhere. I want those pages to list no fan. The empty result is the same one a conduit with no pressure drop already gets, so I treat it the same way: no search, no line clicked. The duty is still left untouched. Callers that expect a clicked line probably need a look for the empty case.

DeuxDebitsDistincts is documented as looking at "floors other than the fan row", which is loose: the column probably also holds a defaults row, whose flow must not count as a floor flow. I restrict it to the first 100 rows, the floor rows, and I need to check that the implementation does the same. Tests should pin down an empty grid on a floor page with the duty unchanged, and a defaults-row flow that does not turn one floor flow into two.